Tests of the till and return screens need to answer a picker the way a cashier does. That means making the wanted row current in the picker's list and pressing Enter. Doing this is what checks that every picker hands the focus back to the code box, so the scanner's next code lands there.

Today each test has to script this by hand. A shared way to do it is wanted.

The shared test support header already has Front, which shows a widget and makes it the active window. It has nothing for driving a picker dialog by keyboard. The new till and return tests need to choose a member by card, a price strategy by jgcl, or goods by tm, and they need to do it through Enter rather than by setting a result directly. Only the real key path shows whether the focus comes back to cxtxtdt4.

I'll add an inline helper that takes the dialog, a field and a value. It fronts the dialog and finds the ui::Grid named cxgrd1. It walks the rows with setCurrentRowIndex until currentValue(field) matches, then focuses the list, sends Key_Return and returns s.result(). If the grid is missing, it returns Rejected.

If no row matches, the loop ends on the last row and Enter still picks that row. The tests should only ask for values that exist. The warehouse picker uses a tree, not a grid, so the return test wraps this helper and handles Tt_flwh itself. This header needs ui/kit/grid.h, QDialog and QTest.